When a climb ends inside a turn and the next leg cannot be reached within half a circle by carrying the current turn on, the leg's turn is left as built from the climb's old end. The path then lies miles off and the aircraft loops back to it. The next leg should instead be joined by turning the short way from where the aircraft is.

In end_climb_in_turn, in the first_arc case, I save the built turn direction for leg i, set legs_seg1_turn[i] to the turn the aircraft is flying (f.in.turn1), and call end_turn_from_aircraft(i, 180.0f). If that fails, meaning the current turn does not reach the next leg within half a circle, the code restores the built direction. That direction was computed from the climb's old end, a course the aircraft has not reached. So the path ends up far off and the aircraft loops back to it.

Before giving up, I want to try the opposite direction, which is the short way round. I use navmath::is_left_turn_f on the flown value to choose kTurnRight or kTurnLeft, cast to float, and call end_turn_from_aircraft again with the same 180-degree limit. Only if that also fails do I restore `built`. The one thing I'm unsure of is whether a failed end_turn_from_aircraft call leaves other leg state touched, and I need to check that. A test should cover a case where the next leg lies more than half a circle round in the current turn direction. It should assert that the opposite turn is chosen and that the path starts at the aircraft.